The parameterized GEMM tests repeat the same fixture in each suite. GemmF32Path and GemmS8Path each define their own SetUp that skips the test when the kernel path is not supported on the current CPU. Make this skip-on-unsupported-path behaviour live in one place, so that current and future per-path suites get it the same way and cannot drift apart.

Right now GemmF32Path and GemmS8Path are each a TestWithParam<PathFns> with the same SetUp override. That override calls kernel_path_supported(GetParam().id) and calls GTEST_SKIP with "path not supported here" when the path is unavailable. The two copies are identical. Each new kernel family would probably copy them again, and a change to the skip rule would have to be made in every copy. I'll write one class template in an anonymous namespace near the top of the file, templated on the parameter type, that holds this SetUp. Both fixtures then become empty subclasses of it. I template on the parameter type instead of hardcoding PathFns because the f32 and s8 namespaces may have their own PathFns types. The only requirement is that the parameter has an `id` member.

Because the base is a template, GetParam() is a dependent name inside SetUp, so it has to be written as this->GetParam(). I keep the derived classes as distinct named types because TEST_P and the instantiation macros name each fixture. Behaviour stays the same: unsupported paths still skip with the same message, and no new test is needed beyond checking that both suites still build and run as before.